The simulated radio that runs on a pseudo-terminal cannot exercise the program's test (tuning) mode. It speaks only the programming protocol: identification, PROGRAM, block reads and writes, the information record and version text. Any other leading byte is dropped as noise. So the test-mode window and its session cannot be tried without real hardware. The simulator should accept the test-mode entry word, acknowledge it, and answer tuning traffic until "E". It should also be able to report one test frequency (1 to 16) that differs from the band defaults, selected from the command line, so the program's handling of a mismatch can be checked.

Today SimulatedRadio frames input with the frameLength helper. Its switch returns -1 for any unknown leading byte, and processInput then drops that byte and moves on. handleFrame only dispatches the programming commands. The radio holds no knowledge of the product beyond its memory image and identification bytes. Test mode has a different wire format once entered and depends on the product's band defaults, so neither the framing nor the dispatch can simply grow another case.

I want to keep the tuning protocol out of this class and put it in a separate TestModeRadio from testmode.h, held as m_testMode. While it is active, it supplies frame lengths. Outside test mode, the default branch of frameLength asks it whether the input starts an entry word. In handleFrame, when test mode is active or the frame starts with 'Q', the frame goes to the test-mode handler, and a non-empty answer is sent back. That check sits after the silence check, so silent mode still wins. Extending the existing switch instead would tangle two grammars in one function and leave the "until E" state hard to track. Because the test-mode object needs the band data, the constructor now takes a const Product& first. I have to initialise m_testMode after m_behaviour, because it reads m_behaviour.testFreqDiffer. Declaring the member after the behaviour field keeps that order sound.

RadioBehaviour gains testFreqDiffer, with 0 meaning none. The command line gets a test-freq-differ option, parsed with number() in the range 1 to 16 and defaulting to 0. main passes the product through to the radio. The session's cancel() currently sends "E" only after the PROGRAM acknowledgement. In CommTest the radio stays in its tuning state, so cancel should also send "E" in that mode. The header of the main-window command class probably needs the full FrmEMG and FrmProgress includes rather than forward declarations; that still needs a look.

A test should check several things. The entry word is acknowledged. Tuning frames are answered while test mode is active, and "E" returns the radio to normal framing. Garbage outside test mode is still dropped one byte at a time. With test-freq-differ set, exactly that frequency differs from the band defaults. Cancelling a test session leaves the radio out of test mode.